Install-record values read back by the remover are capped in length, but the cap appears to be applied to bytes, not characters. A setup or product name written in Chinese, or one that uses emoji, gets rejected or cut off far earlier than an ASCII name of the same visible length. The cap should count characters the way Windows stores them, as UTF-16 units. That way non-Latin names survive uninstall bookkeeping exactly as English ones do.

Remover::GetRecordValue reads a string value under InstallRecordKey::Path in HKEY_CURRENT_USER and returns it as a UTF-8 std::string. It returns an empty string when the value is too long. The comment I'm writing says a value holds at most 79 characters. If the length check runs against the UTF-8 byte count, then 79 copies of 文 (237 bytes) fail even though the registry holds only 79 UTF-16 units. I probably need to check the length on the wide string returned from the registry, before converting it to UTF-8, or else convert back to UTF-16 for the comparison. Counting code points would be wrong in the other direction: 40 emoji are 40 code points but 80 UTF-16 units, and those have to be rejected. A neighbouring test already enforces a path limit in characters, so this follows the same pattern.

The test should pin down both sides of the boundary for each width class. 79 BMP characters must come back unchanged and 80 must come back empty. 39 surrogate pairs plus one ASCII letter make exactly 79 units and must be kept. 40 surrogate pairs make 80 units and must be dropped. I'll write the key with RegKey::Create using REG_OPTION_VOLATILE so nothing persists past a restart if the test aborts. I'll set InstallRecordKey::SetupName for each row and compare against an empty string for rejected rows, then close the key and delete it. That needs the RegKey header in the test.